Building the pitch table and the note/volume table now sets up per-process frequency step tables even for short analyses. For a handful of values the setup probably costs more than it saves. Short inputs should go straight to the logarithm, and only inputs large enough to repay the setup should use the steps. The output must stay identical either way. The existing "matches the logarithm everywhere" tests must keep proving that the step path gives the same answers as the logarithm. They must not quietly end up comparing the logarithm against itself.

The two tests feed every interesting frequency field through the builders. That includes each step boundary from FieldsToTry plus 0, -1, -4400 and the int32 minimum. They do not take the fields in one pass. They slice the list into parts of 5 * 50000 fields, build an image per part with ImageOfFields, and run BuildPitchTable, or BuildLevelAndFrequencyTables followed by QuantiseNotesAndVolumes, on each part. Each result is then checked against PitchOfFrequencyField or QuantiseChannel. Today that slicing is harmless, because the builders always use the static step tables for positive fields.

The builders are about to choose a path by size. When frameCount times the channel count falls below kValuesWorthSteps, they skip the step table and call the logarithmic function directly for every value. QuantiseNotesAndVolumes already shows this shape with its WriteNoteVolumes helper and lambda. BuildPitchTable gets the same kind of split through a WritePitches template. Under that rule, the sliced tests break silently. The last part of each loop is usually a short remainder and would take the logarithm path. Depending on where the threshold sits, every part might. The test would still pass, but it would compare the logarithm with itself and prove nothing about the steps.

So I run all the fields in one image and one build, indexing PitchTable and NoteVolumeTable by the full field position. I also assert up front that fields.size() is at least kValuesWorthSteps, with a note that otherwise no steps are read. The image has five channels per frame and frameCount rounds up, so fields.size() reaching the threshold means frameCount * 5 reaches it too. That holds for BuildPitchTable's channelCount of 5, and probably for kNoteVolumeChannels, which I should confirm is five. I could instead keep the slicing and force the step path somehow. That would mean a test-only hook in production code, and a size assertion is simpler. One thing still needs a look. I have to confirm that PitchTable, NoteVolumeTable and the level/frequency tables are sized for the whole set at once. The slicing may once have existed to stay under a table limit.

For edge cases, the non-positive fields are appended to the same run. In the large-input path they still have to go through PitchOfFrequencyField or QuantiseChannel, never the steps, since the steps only cover fields above zero. Keeping them inside the big run checks that dispatch as it will actually happen. In the note test, the level comes in at 65535 with a divisor of 65535. That now hits the branch where LevelTable keeps the level without dividing, so the expected volume from QuantiseChannel with 65535.0 must still match.

The tests should pin down two things: the count really reaches the threshold, and every field agrees with the logarithm in that run. A separate small test below the threshold would cover the direct path, but the equality checks here are the ones the size assertion exists to protect.